Our tools each build PCI function addresses on their own: the pci command line, the machine capture, the enumerator, the configuration-base finder and the host backend. Each has its own copy of the legacy configuration-address bits, the PCI Express window offset, the bus-range check and the "bus:device.function" text. The copies already differ in small ways, and any change has to be made in several places. I want one shared description of a PCI function and of the configuration window that every tool uses. The pci read, write and list commands must keep their current output and error messages.

Today this command file keeps a private ConfigAddress helper that ORs 0x80000000 with the bus shifted by 16, the device by 11, the function by 8, and the offset. WindowAddress asks the client for the window as a base plus a first and last bus. It rejects buses outside that range and then adds (bus − first) shifted by 20, the device by 15, the function by 12, and the offset. ParseRegister hands back the function and the offset as two separate outputs, and both read and write carry them as a pair. The list command splits devFn by hand and formats it with "%02X:%02X.%X".

The same arithmetic lives elsewhere. The capture code has a Bdf helper that uses "%02x:%02x.%x" and derives a bus-0 base from the window. The enumerator calls PciConfigAddress and MmConfigOffset. The host backend builds "0000:%02x:%02x.%x" sysfs names with snprintf and has its own ECAM window struct. The root cause is the lack of a shared value type. Every caller has to re-encode layout knowledge, and the window-to-address step is written two ways: relative to the first bus here, relative to bus 0 in the capture.

I'll put the register offset into the function address itself, as a reg field. ParseRegister then returns one value built from the parsed function, and the legacy-versus-window choice becomes f.reg < 0x100. The configuration address comes from the value. I prefer this to keeping the offset as a separate argument everywhere, which is what the code invites. That route would leave every signature carrying a pair that can drift apart. The window likewise becomes one object returned by PcieWindow, with firstBus, lastBus, firstBusAddress, a coverage test and an address computation. WindowAddress shrinks to a coverage check and a cast. Since PcieWindow changes shape, every caller of it has to move over too, and ParseBdf becomes ParseFunction. Those call sites need a look across the project.

There are edge cases to watch. The coverage test has to stay inclusive at both ends, as the old `< first || > last` rejection was. The window address is probably 64-bit, but the memory requests here take a 32-bit address, so I cast it just as the old code produced a uint32_t. The error text must still print the bus and the window's first and last bus in two-digit hex. The capture's "cannot be described from bus 0" check now compares firstBusAddress against firstBus shifted by 20, which is the same condition as before.

Text formatting needs care, because the list command prints uppercase and the capture names use lowercase. The new function-text method has to default to the uppercase form the list command prints today, and the capture passes true, which is probably the flag for its lowercase naming. If I get that default wrong, the user-visible list output changes. The JSON fields for bus, device and function stay the same, now read from the value's members.

Tests should pin several things. The legacy configuration address must equal the old bit layout for a few functions and offsets, including the edges, offset FFC and function 7. The window address must equal the old relative formula for buses at firstBus, at lastBus and in between. Coverage must accept both end buses and reject one past each. Splitting devFn must give devFn >> 3 and devFn & 7. The list text must stay "BB:DD.F" in uppercase, and the capture and sysfs names must stay lowercase, with the "0000:" domain prefix for sysfs.